The HTML log view is fragile and memory-hungry. If any one section's log file is missing, unreadable or not a regular file, the whole page fails and the user gets nothing. The page is built as one string with every log slice in it, and the search for a message in a log file reads the entire file, so memory grows with the size of the logs.

The page should still be produced. Any section whose log cannot be read should show one line naming the file and the reason, and every other section should keep its text. Rendering and searching should work in bounded pieces. The output must be exactly what whole-text rendering would give, including UTF-8 repair, line-ending normalisation and HTML escaping. If a log is rotated between measuring the page and writing it, the page must not show the new file's contents as if they were the slice.

The overall result should also stop reporting "passed" when nothing ran. Results that did not run should count as skipped.

Today `generate_html` turns the whole page into one string, and `generate_html_logs` writes that string to a staged file. Any failure while reading a slice propagates as an exception. The current test expects this: when the log path is removed, the call throws `std::runtime_error`. On the search side, `file_contains` reads the entire file into a string through an `istreambuf_iterator` and then calls `find` on it. Both approaches tie memory to log size, and one bad section takes down the whole page.

I want the page split into two phases. When the page is built, I collect the data and measure it: each section's `logs` gets its `data` and its `height`. When the page is written, each slice is read again and streamed to a sink in blocks of a configurable size. The conductor then hands each piece straight to the `StagedFile`, and the file is committed only once it is complete. I considered keeping a single string and simply catching errors, but that fixes only half the problem.

An unreadable section becomes data in its own right. Its `data` is a single line that starts with "cannot read the log slice" and is followed by the quoted path and a reason. The reasons I want to cover are errno text such as "No such file or directory", "not a regular file" for /dev/null and for directories, "negative begin -1", "its begin is not an integer: 'ten'", and, when the path is empty, "the section has no log file" with no path at all. The path is quoted the way `repr` would quote it, so an embedded newline shows as a literal backslash-n. Markup in the path is escaped by the template like any other value. Sections that are fine keep their text, so configuring/configured still renders at its own height.

The hard part of streaming is making the output byte-identical to decoding and escaping the whole slice at once. Several things can fall across a block boundary: a multi-byte UTF-8 sequence, an invalid sequence that must become a single U+FFFD, and a CR whose LF arrives in the next block. A lone CR at the very end of a slice must still become LF. Each block's output therefore has to hold back an incomplete tail and carry it forward. My test builds a slice containing every byte value, CR LF and lone CR, truncated and surrogate encodings, overlong encodings and HTML metacharacters. It compares the streamed output for block sizes 1, 2, 3, 4, 5, 7, 64 and 1<<20 against `html_escape` applied to the page data. It also checks that this text equals `valid_utf8` of the bytes followed by CR normalisation.

Because reading happens twice, a log that is rotated in between (renamed, with a new file put in its place) must not be read as if it were the same file. The writer should notice that the file was replaced and show "the file was replaced while the page was written" for each affected section. A section that logged nothing needs no read, so it stays empty. The searcher gets the same bounded treatment. Each block is searched together with the last needle-length-minus-one bytes of the block before it, and the buffer is at least as long as the needle, so a match that straddles blocks or is longer than a block is still found. An empty needle is found in any file that opens, but a missing path still raises, and so does a directory when the needle is not empty.

The roll-up changes as well. An empty summary, or one containing only `never_ran`/`unknown`, now gives "skipped" instead of "passed". Those counts rank after every real result, so failed plus never_ran still gives "failed". I am replacing the cumulative assertions with a table of independent cases.